A data grid has to show many rows at once, but a dataset's fields only expose the current record. To paint a row, the grid would have to move the dataset's cursor, which fires change events and disturbs the user's position. We need a way to read the fields of any row of the view without leaving the current record, while calculated fields stay correct.

Today a TDataSet can only present its current record. RecNo and Refresh exist, but there is no way to ask for row N without navigating to it, and navigating triggers DataEvent notifications and editing-state checks. I'm adding a public entry point that takes a 1-based position and a callback. It gets the row through a new protected virtual, InternalReadRecordAt, which defaults to false so other datasets simply report "no such row." While the callback runs, filterRow_ points at that row, which is probably how fields already resolve values during filtering. If calcCount_ is above zero, I save calcRow_ and run CalculateFields. A scope guard puts both back even if the callback throws.

The BDE subclass prefers a cloned cursor. If cloning isn't possible, it seeks the row and then returns to the saved bookmark, or to First when the cursor was not on a row, and it clears rowKnown_. Tests should pin down three things: current record and RecNo are unchanged afterward, calculated fields reflect the read row and are restored after, and an out-of-range position or an inactive dataset returns false without invoking the callback.